Running `sentara FILE` should open the windows on that database file, the way a file double-clicked in a file manager opens. Today any single argument other than `--quit-when-shown` is handed to the command-line handler. The file named on the command line should be used in place of the one used last.

Right now `main` collects the arguments. It treats exactly one argument equal to `--quit-when-shown` as the GUI case, and sends anything else with at least one argument to `run_command`. So `sentara somefile.mdb` never reaches the windows. I'll treat exactly one argument that doesn't start with '-' as a database path. That case skips `run_command` and builds the `Application` as usual. I'll store the path on the context as `requested_database_path` and not overwrite `database_path` directly. The startup code that picks the last-used file can then prefer the requested one, and it still needs to be changed to read that field.

Edge cases: an argument starting with '-' still goes to the command handler, and so do two or more arguments. A relative path is stored as typed, so the code that opens the file should probably resolve it. Tests should check that `sentara file.mdb` opens the windows on that file and that flags still route to `run_command`.